Drawing a scatter graph with joined points is slow when many points keep to a few pixels without ever covering the plot, for example points on a circle visited in no order. Backward drawing only stops early once every pixel is written, and such a curve never gets there, so every segment and marker is still drawn even though most are exact repeats of ones already drawn. I want these graphs to draw quickly, with pixels exactly the same as drawing every op in order. Add a ring-shaped case to the oracle checks.

DrawSeriesBackward walks the points last to first and gives each point's marker and its segment to the point before to a CLastWriter. The writer keeps the first write to each pixel, so going backward gives the forward result. The walk ends early once writer.Full() says the region is covered. Joined points on a curve never fill their box, so that exit never happens. With tens of thousands of points falling on a few hundred or few thousand pixels, the same pixel pairs come back again and again, and each repeat is rasterized for nothing.

Any op that comes later in the walk is earlier in drawing order. If a segment runs between the same two pixels with the same bounds, or a marker of the same cell sits at the same pixel, it covers the same pixels as one already handed, so it changes nothing and can be skipped. I index the distinct pixels the points take inside the region, give each one a small number, and keep bit tables: one over ordered pairs for segments and one over pixel and marker cell for markers. I keep the pair ordered, so A to B and B to A are separate entries. The rasterized line may probably depend on direction, and matching exactly matters more than catching a few more repeats. The tables stay small because I give up when the region is over 1 << 22 pixels or the points take more than 4096 distinct pixels, which keeps the segment table at 2 MB or less. In those cases Index returns false and nothing counts as a repeat. I don't build any of this for short walks. Only when the walk has handed 1 << 16 points without filling the region do I index, by walking the points again.

Edge cases: a point outside the region has no index, so any op touching it is never a repeat. The same holds when SeriesLineEnds clips a segment so that an end is no longer a point's pixel. In both cases those ops are always drawn, which keeps the output correct. Line bounds and marker bounds are fixed for the whole walk, so keying on pixels alone is enough.

For tests, the writer test helper needs an optional repeat filter and should return how many ops it skipped. That means it can't use ASSERT any more, so it switches to EXPECT. I'll add a random test with a few points plus one outside the region, checking that the result still matches forward drawing. I'll also add a 30000-point ring shape to the scatter oracle cases.